When a TPlanilhaXLS is written to its file in pieces through GerarEGravar, the test suite still promises that a cell written after EndSheet starts the next document in that file. The piecewise mode should no longer promise this. The test and its description should keep only the guarantee that the pieces add up to the same bytes as the whole document.

Today gerarEGravarEmPedacos checks two things. First, a document sent to the file in pieces matches, byte for byte, the one kept whole. This covers cells of every kind over several pieces, a record across a piece's end, and a document started again after pieces were sent. Second, it builds a separate sheet into "seguinte". It fills it, writes quint16(7) at cell 1,1 after the first document, calls EndSheet, and expects kBofDim followed by a cell record. That record carries the top border and shading left over from the earlier properties. This second check ties the file output to the idea that writing after EndSheet silently opens a new document. That continuation is not a behaviour I want the piecewise mode to guarantee, so I am taking the expectation out rather than adjusting its bytes.

I will drop the "seguinte" block, including its cleanup of seguinte.XLS, and trim the comment so it no longer lists "the next document after EndSheet". The loop over the byte-for-byte cases, the permission reset and the removal of pedacos.XLS stay as they are. I still need to look at whether other tests assert the in-memory version of this after-EndSheet behaviour, and whether any code in GerarEGravar only exists to serve it.